Every core and UI test builds the same session by hand: a temp folder, a scripted UI, a recording shell, a fixed clock, an app state and a context tied together. The copies have drifted. Most point the user folder at the temp folder, but the cookbook browser test points it at a "user" subfolder. The browser test also makes its fixture cookbooks by writing only a header. That is not a real cookbook, now that opening one without its category list reports and rebuilds it. Tests should share one consistent session and create complete empty cookbooks.

Today the cookbook browser test keeps six separate members: a TempDir, a ScriptedUi, a RecordingShell, a FixedClock, an AppState and a Context. It builds four of them one by one in init() and tears those down in reverse order in cleanup(). It sets state_->folders.user to dir_->File("user"), a path inside the temp folder. Yet its first test expects lblFolder to show dir_->path() itself. The gtest fixtures for cookbooks, startup, the recipe store, damaged cookbooks and defrag repeat the same six declarations. Most of them also repeat state.folders.user = dir.path() in their constructors. The SecondCookbook test even builds all six locally inside a plain TEST.

I want one shared support type that owns dir, ui, shell, clock, state and a ctx wired to them. It should probably also point folders.user at the temp folder, since most gtest fixtures drop that line. The gtest fixtures can inherit it protected alongside testing::Test, so existing bodies that say dir, ui, state and ctx keep compiling unchanged. The SecondCookbook case becomes a TEST_F on an empty fixture that inherits it. The Qt test cannot inherit the same way, because its class is a QObject with init and cleanup slots. So it holds the session through a unique_ptr and reaches the members through session_->. I considered keeping the members and only fixing the user-folder path. That would leave six copies of the wiring to drift again. The ctx holds references into its siblings, so the session must stay in one place and never be copied. The unique_ptr handles that for the Qt test.

The second problem is MakeCookbook. It calls WriteNewCookHeader, which writes only a header, so the browser opens a file with no category list. The cookbook test now expects that opening a cookbook missing its .cli reports "Category list (*.cli) not found" and rebuilds the list and the .cdx. openCbOpensTheChosenLine requires ui.messages to stay empty after OK, so a header-only fixture would probably start failing there. MakeCookbook should write a complete empty cookbook with WriteEmptyCookbook, passing the state's folders and the UI. It probably needs the folders to find the default category list. That signature still needs a look, and so does its header now coming from store/cookbook.h.

Teardown order matters in the Qt test. window_ was built from session_->ctx, so cleanup() must reset window_ before session_. Otherwise the form could outlive the context it references.

Other tests move with this. In the defrag test, the recipe read back after defragging no longer equals SampleRecipe(6, 6) exactly. The head record keeps the category count of the cookbook it was saved in, so the expectation sets categoryCount from state.cookbook.categoryNames.size(). The full-cookbook test now expects the two "not read!" messages followed by the category-list messages. I also want a test that reloads the open cookbook from its own path and checks that paths.qkf and paths.imx come out right.

In the browser test itself, the assertions should stay as they are, reached through the session. The new cookbook lands at dir.File("Family.qkf") with its accented note round-tripped. A refused name leaves the fields and the current path alone. Opening a chosen line gives no messages and increments shell.cookbooksOpened to 1. Opening with no name says "No cookbook selected." and keeps the window visible. lblFolder must still equal the temp folder's path, which is a useful check that the shared session and the cookbooks it creates agree on where the user folder is.